JPEGs saved for print carry four inks (cyan, magenta, yellow, black), usually inverted and marked with an Adobe marker the way Photoshop writes them, and are sometimes stored as YCCK. Our reader should decode these in their true colours the way it already does for RGB and grey pictures, and a test should prove it. That test cannot be written today. The shared test helper can only produce colour or one-channel grey JPEGs from a QImage, so there is no way to make a four-ink file, choose its stored colour space, or decide whether it carries an Adobe marker.

The test helper EncodeJpeg converts the QImage to RGB888 or Grayscale8 and sets input_components to 3 or 1 and in_color_space to JCS_RGB or JCS_GRAYSCALE. It calls jpeg_set_defaults and jpeg_set_quality at 95, then feeds each line through a const_cast scanline pointer. The component count, the input colour space and the source of the rows are all fixed inside the helper, and nothing can be tuned once the defaults are in place. A four-ink test needs to feed 4-byte CMYK rows from its own buffer, call jpeg_set_colorspace to store YCCK or plain CMYK, and turn write_Adobe_marker on or off.

I'll split the helper. A general CompressJpeg takes width, height, component count, the J_COLOR_SPACE, a std::function that returns a JSAMPROW for each line, and an optional std::function that receives the jpeg_compress_struct. That hook runs after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress. The order matters, because jpeg_set_defaults would undo any earlier change to the colour space or the marker flag, and after start they have no effect. EncodeJpeg then becomes a thin wrapper that keeps its current signature and behaviour, so existing callers don't change. I considered adding more bool parameters to EncodeJpeg, but a single QImage can't hold CMYK samples, and each new case would need yet another flag. A row callback plus a setup hook covers every case without that. The cost is a new <functional> include.

Some details need care. The hook is optional and gets a default of {}, so I must check that it is set before calling it. The row pointer goes into a local JSAMPROW so that jpeg_write_scanlines receives an address it can take. The lambda in EncodeJpeg captures the converted image by reference, which is fine because compression finishes before that image goes out of scope. The memory destination, the call to free and the copy into a QByteArray stay exactly as they are.

The reader test builds inverted and plain inks from a quartered picture. It compresses them as CMYK with and without the Adobe marker, and as YCCK with the marker. It then checks the decoded size and that each quarter comes back in its colour. The decoder side still needs support for these files: libjpeg should hand back CMYK for four-ink input, and the reader should turn each row into RGB, taking the inversion from saw_Adobe_marker. The existing RGB and grey tests should pass unchanged through the wrapper.